The benchmark and test sources do not match the project's formatter settings. Some short benchmark wrappers are broken over three lines, and some long statements run past the column limit. Reformat them so that running the formatter leaves them alone and real changes are not buried in whitespace churn.

In this file, BM_RenderVBR_Circle250 and BM_RenderVBR_Typical each wrap a single renderBenchmark call in a three-line body. The neighbouring wrappers, such as BM_RenderVBR_Largest_3Spikes, are also three lines. The formatter, probably with a wide column limit and short functions allowed on a single line, collapses these two onto one line each because they fit. Across the suite the same mismatch appears in two other forms. Wrappers like BM_RepaintMixed and BM_WatercolourRepaint_1000Points are multi-line. Over-long lines, such as the BM_ColourChange_384px registration chain and the VBRParams loops, need breaking.

I simply let the formatter's output stand in every affected file and do not hand-tune individual lines. That keeps the result stable under repeated formatting. I do not touch the arguments or logic, so every benchmark keeps its name and parameters. Each test's expected values also stay the same. The check that matters is that the formatter reports no further changes and that the tests and benchmarks still build and run as before.